The whole-program search test does more than follow a search to the end. Once every row is a ready melody, it pages through the result view and checks each painted row pixel by pixel. For every format, it looks for the button colour in the grabbed image and for the colour in the hit image at fixed button slots. That ties an end-to-end test to exact drawing details such as row height, button positions and colours. Any harmless change to how rows are painted then breaks it. The test should check only that the search finishes with every row ready and carrying links.

Today the sample search test types a term, presses Search, waits until every row is a processed melody, and logs the per-site row counts. Then it walks the view one page at a time. It sets `form.ScrollBar` to each top, checks `TopIndex` and `RowAtY`, and grabs the widget image. For each format it asks `HasColour` whether the button rectangle at `FormatButtonLeft(w, format)` and `FormatButtonTop` holds `FormatColor(format)`. It also compares `HitColorAt` at two corners against `HitColors[format]` or `HitBackground`. Finally it checks that the set of seen indices covers every row.

That second half is a painting test disguised as a search test. It depends on `MelodyRowHeight`, a 32 by 13 button box, the hit-image palette, and the scroll bar being visible. None of that is what this program-level test is meant to establish. Its opening comment already describes its purpose as running the real sites through the in-process server until every row is ready. Pixel layout should be judged, if at all, somewhere closer to `RowPainter` and the result view, not in a run over seven live-shaped sites with a variable row count.

I am removing the paging loop entirely rather than loosening it, for example by checking only the first page or only the hit image. A partial version would still encode button geometry and colours. It would also keep the `ScrollBar->isVisible()` assumption, which depends on how many rows the sample server returns relative to the window height.

With the loop gone, several things no longer serve a purpose. The `HasColour` helper goes, along with the includes for `Images.h`, `RowPainter.h` and `<set>`. I need to look at whether `QElapsedTimer`, `QTimer` and the other remaining includes are still used by the earlier part of the test before touching them. The header comment should say that rows end as ready melodies with links, not with format buttons. `HasAnyLink` stays, since it is the check that matters now. The same tidying is happening in neighbouring tests that pin exact geometry, object names or trivial value behaviour, so this fits that direction.

What the test should still pin down is the search itself. It should confirm the search completes, that every row is processed and has at least one link through `HasAnyLink`, and that the per-site counts are reported. The later test about the draw timer and a site's step refreshing the view stays as it is, because it covers repaint triggering rather than exact pixels.